The test suite has no single naming rule for gtest fixture classes. The date tests, like several other suites, use a fixture named `MyDateTest`. That reads like the name of a test file or target, not a helper class, and it gives reports and filters a suite name that says "Test" twice. I want every fixture named to show it is a fixture, consistently across the suites. The tests themselves, the calendar setup they share and what they check should not change. Only the suite name that gtest reports should change.

Today the date tests share one fixture, `MyDateTest`, which derives from `::testing::Test`. Its only state is a `ScopedUserCalendar` for "Europe/Berlin" with 2 and 4 as its week rules. That pins the user calendar for every test, so component, week and time-change results come out the same. About a dozen `TEST_F` cases name it as their first argument: the component caching test, the week-count tests, `KnownWeekCounts` and the others. gtest uses that first argument both as the fixture type and as the suite name in its output. So the name `MyDateTest` shows up in every result line and in every `--gtest_filter` pattern.

The problem is naming, not behaviour. A fixture called `...Test` is easy to mix up with the test source or executable of the same name. The generated class names (`MyDateTest_X_Test`) also read awkwardly. The sibling suites have the same pattern: `DesktopIntegrationTest`, `BirthdayHoverControllerTest`, `HelpWindowTest`, `LoaderProgressTest`, `LocaleSettingsTest` and `MainWindowCommandsTest`. I want one rule for all of them, so I'm renaming each fixture to end in `Fixture`, here `MyDateFixture`. The suffix says what the class is, a shared setup and not a test, and it stays clear of whatever the file or target is called.

I could leave the fixture alone and only change the file or target naming. But the fixture name is what shows in reports, so that would not fix the confusion where people see it. I could also drop the fixture and build the `ScopedUserCalendar` inside each test. That would repeat the same line many times, and a test could silently run under the wrong calendar if someone forgot it. Renaming the class keeps the shared setup exactly as it is.

The rename has to be complete. `TEST_F` expands to a class that derives from its first argument. Any case still naming `MyDateTest` would fail to compile against the removed type, so the compiler catches any I miss. Nothing else in the file uses the fixture name: the helpers (`at`, `isLocal`, `hoursBetween`) and the inner `ScopedUserCalendar newYork` take no part in it. The fixture stays in the anonymous namespace, as the `TEST_F` bodies after the closing brace expect. The other suites get the same treatment in their own files. In the main window commands suite the fixture is also getting a builder for its store files, but that is a separate step that rides along.

The part that can break quietly is outside the sources. Any CI script, ctest filter, or note that selects `MyDateTest.*` or one of the other old suite names will match nothing after this. A gtest filter that matches nothing probably just runs zero tests and passes instead of failing. I need to search the build and CI configuration for the old suite names and update them. That matters most if tests are discovered by name or split into shards by suite.

No new test is needed, since no behaviour changes. What I should check is that the suite still builds and that the same number of cases run, now listed under `MyDateFixture`. Their expectations should be unchanged, including the Berlin offsets in `DescriptionIsTheLocalTimeWithItsOffset` and the week-1 Sunday checks. Running with a filter on the new name, and confirming the old name now matches nothing, shows that the rename and any filter updates line up.